The "scene itself" refusal and the "cannot move into place" failure in StagedFiles::commit are each written out twice, once in the POSIX code and once in the Windows code. Both platforms should keep giving these exact messages, kept in one place so they cannot drift apart.

Right now PosixStagedFiles and WindowsStagedFiles each build the Refused error by hand when the target turns out to be the scene being exported. Both build it as the quoted path plus "is the scene itself; writing the export there would replace it. Export into another folder. Nothing was written." Each also spells out "Cannot move … into place (the export in the folder is incomplete; run it again)" when rename or MoveFileExW fails. Any wording fix has to be made twice. The header already declares shared message builders like LongerThanError and FolderInTheWayError, so I'll add two more next to them and define them with the others.

The scene case can return a full Error, because it carries no OS code. The move failure cannot, because SystemError needs errno on POSIX and GetLastError() on Windows. For that one I'll share only the leading text as a std::string and leave each platform to pass its own code. A test should check that both texts are unchanged, including the Refused and WriteFailed kinds.